Pit-run readouts can still show a number that reads wrong. A mapped analog value is only shrunk to fit its label when it is written as a plain decimal. Exponent forms like "1.23456789012345E-07", and "NaN", "Inf" and "-Inf", are set whole and get cut off in a narrow label. The engine, clutch, pinion, mph, sample and exhaust readouts are never fitted at all. Every readout should show its value whole, with fewer digits, or as "#" marks, and never truncated.

Today `ShowReadout` sets the text as given when it fits or when `IsStrictNumber` rejects it. Only a plain decimal that is too wide goes through `PlainTextFitting`. A table value in exponent form fails that strict check, so it reaches the label whole and gets clipped, and the clipped text can read as a different number. The same happens to NaN and the infinities. `showReadout` also calls `setText` directly for `LineNumber`, `ERpm`, `CRpm`, `PRpm`, `Mph` and the exhaust `T[k]` labels, so those readouts get no fitting of any kind.

I want one shared helper that holds the whole rule, so `ShowReadout` only sets what it returns. If the text fits, it is kept as it is. If it is any number text, including exponent form and the not-finite words, the value is refitted through `PlainTextFitting`. Anything else too wide becomes as many "#" marks as fit, with a cap so the loop always ends. The number parser has to check exponent form strictly: a plain mantissa with no padding, then a sign, then only ASCII digits. One edge needs care. The largest doubles, printed to 15 digits, land just past the maximum and fail `toDouble`. Those I clamp to the maximum when they fall within a tiny tolerance, and otherwise reject. With the helper in place, every readout in `showReadout` goes through `ShowReadout`.

A test should load tiny, huge, negative, subnormal, NaN and infinite table values into the narrowest readout. It should check that each one appears whole, shortened, or as marks, and is never cut.